Observation times in the residual listing can be wrong in their last digits. An optical observation stored with more than six decimals of day is cut to fit the 15-character time column instead of being rounded, so 20040319.3199999998 prints as .319999 rather than .320000. Radar times, shown as date plus day fraction, round the fraction but never carry into the date, so a time a few hundredths of a second before midnight cannot show as the next day. Both kinds should print the correctly rounded date and fraction, carrying into the next day, month or year when needed.

In od_prt_res the optical branch copies the store's time text straight into the listing, and the line builder puts it into a 15-character field. Fifteen characters is yyyymmdd, a point and six decimals, so any stored text longer than that simply loses its tail. The radar branch reads the time text into a 19-character buffer, keeps its first eight characters as the date, and overwrites the rest with put_fixed(7, 6, ...) of the fractional part of jd − 0.5. The fraction is rounded on its own, but the date comes from the text, so a fraction that rounds up to a whole day cannot move the date forward. Both faults come from treating date and fraction separately.

I want one helper that builds yyyymmdd.dddddd from the Julian date: take the floor of jd − 0.5 as the start of the UTC day, round the remaining fraction to whole millionths with llround, and if that reaches 1000000 step to the next day and subtract a day's worth. Then jdcal on that day plus 0.5 gives year, month and day, so month and year rollovers come out right without special cases. For radar the helper replaces the text splicing entirely and the time_string request can go. For optical I would rather keep the stored text when it already fits, since it is what the user wrote; I only switch to the helper when the last non-blank character sits at index 15 or beyond, meaning more than six decimals. Texts of six decimals or fewer print unchanged.

Tests should pin rounding up (.3199999998 to .320000), rounding down (.1078912345 to .107891), a carry across the year end (20041231.9999997 to 20050101.000000), an unchanged six-decimal text, an ordinary radar time (215400.000 to .912500) and a radar carry into the next day (235959.990 to 19801114.000000), checking the flag and time columns of the listing line.